The report page embeds every chip's verdicts, summary, heat-map cells and characterisation rows in its data. On a large campaign where most chips fail or need a retest, that data grows with the number of chips until the page is too big to open comfortably. I want the page to stay within a bound however large the campaign is. It should carry detail for a limited set of chips and always include the chip the report opens. It should still show whole-campaign totals and gain/noise statistics, and it should say in words what it leaves out, so nothing is hidden silently.

Today report_page_data builds one JSON object holding everything. It turns every chip_verdict into a verdict row through verdict_json, every chip_summary into a chip row, and it includes characterisation_rows for all recordings. It also asks make_report_data for cells, stats, ranges and bands over all verdicts. Each of these lists grows linearly with the chip count. Per-chip rows for a failing chip are also the largest kind, because every flagged channel carries a long reason. A campaign where every chip fails is therefore the worst case for page size.

My plan is to choose a set of carried chips from the summaries with carried_chips, and to add in.opened_chip when one is set, because a report that opens a chip has to have its rows even if that chip falls past the cut. The per-chip lists are filtered to that set: verdicts, chips, characterisation rows, and the cells, which make_report_data now builds with the carried set. Filtering the final JSON would be the simplest route, but for cells that still does the full work and the full allocation, so the set goes into make_report_data instead. For verdicts and characterisation I still build the full lists once and then filter them. The totals and the failing count need the whole campaign, and an optional campaign_rows* out-parameter lets a caller that writes the full lists elsewhere reuse them rather than rebuild them. To make that possible, verdict_rows and chip_rows are written outside the anonymous namespace, characterisation_rows moves out of it, and all three go into the header.

Whatever is dropped from the page must still be represented. campaign_totals takes every verdict, a day per verdict, the summaries and the configs. For the day I look up each verdict's recording by id and pass nullptr to day_of when it is missing, so a verdict without a recording still counts. totals["failing"] is the length of failing_rows over all verdicts and chips, while the page's own "failing" list is computed from the carried rows only. left_out_note then turns the totals and the carried count into words. The carried count is capped at the number of summaries, so the opened chip can never make the count exceed the number of chips.

The gain chart's boxes should describe every chip, not just the carried ones, or they would shift depending on which chips were carried. So I compute gain_stats from the full characterisation and not from carried_rows. For each figure (gain in column 2, noise in column 3) and each channel, I collect values from rows whose reason is empty and whose figure is a number. I sort them and report lo, q1, median, q3 and hi, using quantile from the robust statistics code, under config "across configurations". Channels with no usable values produce no entry, and flagged channels are left out so that they do not stretch the boxes.

Other parts of the code need to follow. The report_data side now needs cell_rows and cell_verdict_names so cells can be built for any chip set. index_of no longer grows its list, because the configs and verdict names are known up front. The page script probably has to read "totals", "left_out", "failing" and "gain_stats". The documentation of the embedded data should describe which parts are whole-campaign and which are carried-only. Any caller that wants the full lists should pass `all`.

The test should build a large campaign where every chip fails: many chips, three configurations, odd channels with no pulse, and an opened chip whose name falls past the cut. It should check that the page data stays under a size bound, that the opened chip's verdicts are present, that the totals still count every chip, and that the left-out note is non-empty and matches the numbers.